The header-field tests repeat the same assertion over and over, one line per input, for capitalizeRFC822HeaderFieldName and for blankLineEnd. That makes the cases hard to scan and adding a case means copying a whole call. Worse, when one of the many blankLineEnd checks fails, gtest's message does not point clearly at the input text that caused it. I want these two tests to read as a compact table of inputs and expected results, with each failure naming its input, while keeping exactly the same cases, expectations and explanatory comments.

Right now CapitalisesEachHyphenatedPart calls capitalizeRFC822HeaderFieldName five times, each with its own literal and expected string. FindsTheEndOfTheFirstBlankLine makes about a dozen separate calls to blankLineEnd. Some compare against an offset like 6u or 14u, others assert has_value() is false. Comments sit between these calls to explain the groups: a leading CR LF ends an empty block, lone carriage returns and mixed LF CR LF are no blank line, and only positions with four bytes after them are looked at. The calls after that, on startsWithBlankLine and bytesOf, are a different kind of check, and I leave them alone.

The need is about reading the tests, not changing what they check. Two assertion styles for one function make the list noisy. When EXPECT_FALSE(...has_value()) fails, gtest shows the expression but not in a way that puts the input first. I turn each test into an array of rows and loop over it with a structured binding. For capitalisation, each row is a pair of const char* holding the input and the expected output. For blankLineEnd, the expected column becomes std::optional<size_t>, so a missing blank line is just std::nullopt and a single EXPECT_EQ covers both kinds of case. I stream the input text into the blankLineEnd failure message so a broken row identifies itself. Since I'm touching it, I also rename the first test to CapitalisesEachHyphenatedPiece. The other test files in the project are moving toward the same table-driven style, which is a reason to do it here too.

I considered a parameterised gtest suite, but for a handful of short rows it adds fixture boilerplate and spreads the data away from the test. A plain array and a range-for keeps everything in one place, and the existing comments can stay as comments between rows.

There are edge cases to keep intact. The empty strings have to stay as rows: capitalising "" gives "", and blankLineEnd("") has no value. The embedded UTF-8 bytes in "caf\xC3\xA9" must pass through unchanged. The rows with carriage returns end up streamed into the message raw, which is fine because they only show on failure. Comparing a returned std::optional<size_t> with an expected std::optional<size_t> needs no conversion. The integer literals 6, 8, 7 and so on convert into the optional when the array is built. I need to check that <optional> and <utility> reach this file, either directly or through an existing include, and add them if not. The row order changes slightly (the "\n\nbody" case moves before the leading CR LF case), which doesn't matter because the rows are independent.

The tests should keep exactly the current expectations. Capitalisation should upper-case the first character of each hyphenated part and lower-case the rest, leaving digits, doubled hyphens and non-ASCII bytes as they are. Blank-line detection should return the offset just past LF LF, CR LF CR LF, or CR LF LF. It should return nothing for CR CR and LF CR LF. It should also return nothing when fewer than four bytes follow a candidate position, which is why "A: b\n\nxx" gives nothing while "A: b\n\nxxx" gives 6.